Reading the music library file at startup has no benchmark, so it is unclear how long a large library takes to read or how much memory the read leaves the library holding. The reader reads a plainly laid out file a track at a time but still falls back to parsing the whole file at once for other layouts. I want a benchmark that reads a made-up 50,000-track library both ways. It should report the time and the heap the result holds, so that both paths can be compared and regressions in either caught.

The benchmark file already builds a made-up world with a large library (`libraryTracks` tracks, reachable through `world->app.library()`). It times loading playlists, albums, playlist details and the simulated answer. None of these touch `readMusicLibraryFile`. The reader now has two paths. One reads the tracks one at a time from slices of the file. The other, for a file it cannot slice, parses the whole document. The second exists for correctness, and both need numbers. Memory matters as much as time here, because avoiding a whole-file document was the reason for the per-track path.

To get a file to read, I write one from the in-memory library, shaped as tools/measure/big-library.py writes it. Each track has its id, name, artist, album, duration, disc, number, a "matched" cloudStatus and an artwork path. The artwork points at one of 100 small cover files, chosen by `i / 12 % 100`, so covers are shared as in a real library. I write the file as text, track by track, rather than building a QJsonDocument and serializing it. Otherwise a document of the whole library would sit in memory before the read, and a heap measurement made next to it would be muddied. Strings still need proper JSON escaping. I get it by serializing a one-element QJsonArray compactly and trimming the brackets, which avoids writing my own escaper. Playlist track ids are joined inside quotes directly. The ids are probably plain hex, so they need no escaping, but that assumption is worth a look.

To force the whole-file path without making the file invalid, I spell the top-level key as `tr\u0061cks`. It is the same key to a JSON parser, but the slicing reader does not find it plainly laid out and parses the whole file, as the comment on the helper records. One helper takes an `escaped` flag and writes `escaped.json` or `plain.json` into a static QTemporaryDir. It returns early if the file already exists, so repeated runs and both arguments do not rewrite it.

For memory I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. That covers bytes handed out from every arena plus separately mapped blocks. The benchmark samples it before and after `readMusicLibraryFile` and reports the difference as `held_MB`. This is what the result holds after the read, not the read's peak. The peak is left to tools/measure/library-read.sh, and the comment says so. On platforms without glibc the function returns 0 and the counter reads zero. That is acceptable, but it should not be mistaken for a measurement. The result goes out of scope each iteration, so each sample starts from roughly the same baseline. The counter keeps the last iteration's value.

There are edge cases. If the file cannot be opened for writing, the helper returns the path anyway, and the read fails. So each iteration checks that the result holds a `MusicLibrary` with exactly `libraryTracks` tracks, and calls `SkipWithError` otherwise, rather than timing a fast failure. A cover that fails to open is simply skipped. I register the benchmark first, with `ArgName("whole")` over 0 and 1, milliseconds, real time, and items processed as iterations times tracks.

The benchmark itself only pins down that both layouts produce the full library. That both layouts give the same library, that repeated texts share storage, and that JSON faults after good tracks still report invalid JSON are all for the reader's unit tests, which change alongside this.